Many dialog captions include names taken from the data: discipline, class, club and season names. Group box titles, check box texts and menu entries in the season, deletion, output and settings dialogs are built this way. A long name makes these captions overflow or get cut off unpredictably. Some of them, such as club names in the team editing dialog, the season name box and the class settings box, still treat an ampersand in a name as a keyboard shortcut marker. These captions should be shortened cleanly with an ellipsis when too long, and should always show ampersands literally.

In this settings dialog, FormShow, RadioGroupEErgSortArtClick and RadioGroupKlergSortArtClick compose group box titles from diszName_, the selected class and a sort description. They pass the result through literalCaption from season/ui/Beschriftung.h, which probably just escapes ampersands, and hand it to setTitle. Nothing limits the length, so a long discipline or class name with a long description such as "Tabelle und Einzelringschnitte nach aktuellem Durchgang" produces a title wider than its box. Elsewhere the same kind of caption goes through plain qs with no escaping at all, so the handling is inconsistent across dialogs.

I want one platform-level helper in platform/elide.h that takes a widget or action plus the full QString, elides it to fit, and escapes ampersands. Every dynamic caption should go through it. That is better than adding eliding on top of literalCaption at each call site, because elision has to happen on the visible text before escaping. Otherwise an ellipsis could split a doubled "&&" and leave a stray mnemonic marker. Because the helper owns escaping, the Beschriftung include goes away in each file that had it. Whether anything else still needs literalCaption has yet to be checked before deciding its fate.

The helper has to accept group boxes, radio groups, check boxes and QAction menu entries. The discipline menu in the new-season dialog needs care: the action is created empty and then given its title, so the helper must work on an action that has no widget width of its own. For the long line in RadioGroupKlergSortArtClick only the call wrapper changes. The concatenation with ComboBoxMklKlerg's text and kAnzeige[choice] stays as it is. Plain labels like Label1 in the class settings dialog are left alone.

Tests should check three things. A short caption comes through unchanged apart from ampersand escaping. A name containing "&" is displayed literally rather than underlining the next letter. An overlong caption ends in an ellipsis without a dangling single ampersand. Ideally they also check that the full text is still recoverable, for example for a tooltip, if the helper provides that.